Quorvane-shell's handling of Subversion's configuration lacks tests for two awkward cases. When a file with Windows (CRLF) line endings has no [helpers] section, the section we add should use the same line endings. When the configuration path is a directory, `quorvane-shell --svn` should fail with status 2, leave the directory as it is and keep no backup, and a later `--no-svn` should still succeed.

The text tests feed `CSubversionConfigText` pairs of input and expected output. The CRLF cases all have an existing [Helpers] section, so the diff-cmd line is only replaced in place. No case has CRLF text without the section. In that case a [helpers] header and our line have to be appended, and both should end in "\r\n" to match the file. A bare "\n" there would give a file with mixed line endings. The option edit structures are probably moving out into a shared config-file editing header, which makes this path worth pinning before and after the move. The new case is "[auth]\r\nx = y\r\n", and it should gain "[helpers]\r\n" plus our line and "\r\n".

The integration side has a related gap. Switching off now goes through a common `SwitchedOff` helper, whose message tells the user to check that the configuration is a readable and writable file. The matching case is a directory sitting where the configuration file should be. The test creates a directory at `m_config`. It then expects `--svn` to return 2, the directory to still be there, and no backup to be kept. It also expects `--no-svn` afterwards to return 0, since nothing was changed and so there is nothing to restore. The test skips when svn is not installed, like its neighbours.